Every filter in the tool now works, yet the code still carries the "not built yet" machinery. `marlo list` shows a build-state column. `marlo demo` has a "Not built yet" branch. Running a chain first refuses unbuilt filters. Filter entries also carry a row of separate boolean flags that is awkward to extend. On top of that, the rules that decide each input's output path and format are buried inside the chain runner, so they cannot be tested without processing images. Please retire the build-state notion, make `list` show each filter's export instead, and make the output-planning rules testable on their own, with unchanged behaviour and messages.

Today `RunChain` does two jobs. First it validates and plans: it rejects an empty input list, throws a runtime error for any step whose `entry->built` is false, and parses `--format`. It allows standard input only once. Then it builds a local `Job` list for one of three cases: `--in-place`, `-o -`, or a file or directory output. Directory mode covers creating the directory with `mkdir`, swapping the extension when a format is forced, and catching two inputs that map to the same name through a `std::map`. The last step refuses any output that `SameFile` says is an input unless `--in-place` is set. Only after all that does it start the worker threads. The helpers `Basename`, `IsDirectory`, `SameFile` and `ErrnoText`, and the headers for `stat`, `errno`, `strerror` and `map`, exist only to serve this planning.

Since no filter is unbuilt any more, the `built` check guards nothing, and neither do the demo's "pending" section and its CSS. I am dropping the check outright rather than carrying it along. The planning part depends only on `Settings`, so I am moving it, together with `Settings` and `Job`, into its own unit behind a single function, `PlanJobs(settings)`. That function returns the job vector and throws the same `UsageError` and `io::FileError` messages as before. `RunChain` then reduces to planning followed by running. The pipeline header includes the new header, so callers that use `Settings` keep compiling. I considered leaving the planning in place behind a flag so it could be tested. A separate function is cleaner because the tests can call it with a `Settings` value and no chain at all.

Inside `Job` I am replacing the `formatKnown` plus `format` pair with an optional format. The worker then passes `job.format` straight to `ProcessFile`, whose parameter already takes an optional, instead of rebuilding one. One rule must survive the move exactly: in-place jobs and directory jobs without `--format` can have an unknown format, which leaves `ProcessFile` to decide. A single-file output with an unknown extension and no `--format` must still be refused.

For the filter table, I am folding `colourOnly`, `movesPixels` and the booleans nobody needs into one `traits` bitmask with the values `kPlain`, `kColourOnly` and `kMovesPixels`. Small accessor methods keep call sites readable, so `ProcessFile` now calls `colourOnly()` and `movesPixels()`. `reportsProgress` goes too. I still need to check whether anything else reads it, and update every `Filters()` entry to the new field layout.

Several edge cases have to keep behaving as before:
- `-` among the inputs is refused with `--in-place` and in directory mode.
- `-o -` accepts exactly one input.
- Directory mode triggers on several inputs, on a trailing slash, or on an existing directory.
- A missing directory is created only when the name ends in `/`, and `EEXIST` is tolerated.
- The dot test strips an extension only when `dot > 0`, so hidden files like `.foo` keep their whole name.
- `SameFile` compares device and inode, so a path spelled differently still counts as the same file.

For tests, the `list` expectation changes from the "built" column to the export column for contrast, checking its `CBEnhancement` export. The new planner deserves direct tests that need no images:
- Two inputs with the same basename produce the collision message.
- A forced format rewrites the extension in directory mode.
- A single output with an unknown extension is refused unless `--format` is given.
- Writing over an input is refused without `--in-place`.
- A second `-` is refused.
- In-place jobs carry the input's own format, or none.